Building the list of stars that may get a label holds far more memory than it needs at its peak. Each worker collects its stars into a private list. Those lists are then appended one after another into the cache's list, and the old list may still sit beside the new one while it grows. On a large catalogue this means two or three copies of the label stars at once, and it can fail for lack of memory. I want the list built with one copy at most, in the same catalogue order, and still in parallel.

Today FindLabelStars splits the label bit words into chunks. Each chunk walks its set bits and pushes a LabelStar for every star into its own vector in `parts`. An atomic flag catches `bad_alloc` inside the workers and rethrows it afterwards. Once all chunks finish, `m_labelStars` is cleared and every part is inserted in order. So at the peak the per-chunk vectors and the growing `m_labelStars` are both alive, and push_back growth can double each part again. `clear()` keeps the old capacity, but if that capacity is too small, insert reallocates. That reallocation can happen on any insert as the list grows, so the extra copy comes from the parts and their growth slack, and from the old buffer beside the new one.

The count of stars is known up front: it is the popcount of the bit words. I can make two passes over the same chunks. The first counts each chunk's set bits into `starts[k + 1]`. A serial prefix sum then turns those counts into offsets. I resize `m_labelStars` once, and in the second pass each chunk writes its stars straight into its own slice from `starts[k]`. The order stays the catalogue order, because chunk k's range sits before chunk k+1's and bits within a word are read from low to high, just as before. No worker allocates anything, so the try/catch and the atomic flag can go. The only allocations are the small `starts` vector and the single resize on the calling thread, and they throw the usual way.

I considered reserving `m_labelStars` up front and keeping the parts. That still holds the parts beside the list, so it does not fix the peak. Writing into one buffer by offset is the only choice here that keeps a single copy. If the existing capacity is below the needed size, I assign an empty vector before resizing. That frees the old buffer first instead of letting resize keep it alive while it allocates the new one. If the capacity is already large enough, the buffer is reused.

The counting pass reads every bit word a second time, but popcount is cheap. It does mean each chunk does less work per word, so I lower `kMinBitWordsPerThread` from 4096 to 512 so the two passes still spread across threads on mid-sized catalogues. Edge cases: with no set bits, `starts.back()` is zero and the list ends up empty. When `chunks` is 1, the same code runs as two serial passes. The count and write passes must use the same `ChunkBegin` bounds, which sharing one `eachChunk` helper guarantees. `resize` value-initialises the LabelStars before they are overwritten. That is a small cost, and I should check that LabelStar has a default constructor.

A test should build label bits across many words and chunk counts, including empty words, an empty set, and bits at word edges such as bit 63. It should check that the list matches a serial walk exactly, in order and in every field, including the `m < 3.0` flag and the named `m < 5.0` flag. It should also call the function twice, first with a larger set and then a smaller one, and the other way round, to cover both the capacity-reuse path and the free-first path.